When a search result list is saved and the user types a file name with no extension, the file is written under that bare name, even if TSV or JSON Lines was chosen as the format. The saved file should get the extension of the chosen format, for example "hits" with TSV becomes "hits.tsv". That way the file is recognisable and opens correctly elsewhere. The overwrite prompt should also refer to that final name.

At present, ActionFileSaveResultExecute calls the static QFileDialog::getSaveFileName with the export filters and a selected-filter out parameter. It maps the chosen filter to a TResultExport::Format through its index in ExportFilters() and passes the returned path straight to SaveResultList. Nothing adds an extension, so "hits" is saved as "hits". Appending the suffix myself after the dialog closes would skip the dialog's overwrite confirmation for "hits.tsv". So I will build a QFileDialog instance in AcceptSave mode and give it a default suffix. The dialog then appends the suffix itself and asks before replacing the file under the final name.

The default suffix has to follow the filter. I will keep a small suffix list (txt, tsv, jsonl) in the same order as ExportFilters(), and update setDefaultSuffix on filterSelected. An unknown filter falls back to index 0, as the format mapping already does. The format still comes from selectedNameFilter(), and a rejected dialog or an empty selection still counts as cancelling. The dialog gets an object name so a test can find it.

The test adds a hit and schedules a callback with a zero-delay timer that waits until the named dialog is visible. The callback sets the directory to the temporary tree, selects the TSV filter, and emits filterSelected explicitly, because selectNameFilter probably does not emit it by itself. It then selects "hits" and accepts. The test checks that the callback ran, that "hits.tsv" exists and starts with TResultExport::TsvHeader(), and that no bare "hits" file was written.